The CSS style test file declares a test double for a text list named FakeList. That name is generic enough to collide with another test helper of the same name when test sources are linked together. It should get a name specific to this file so the tests build and link cleanly.

The file defines a class FakeList deriving from CTextList. It overrides ResetContent to clear a rows vector, and AddString records the text. The UnitTable test uses it to capture what FillComboBox writes. The class sits at namespace scope with inline member functions and a vtable. If another test file in the same binary also defines a FakeList, that breaks the one-definition rule, which can give linker errors or, worse, silently use the wrong vtable. Renaming it to FakeStyleList ties it to the style tests and avoids the clash. Wrapping it in an anonymous namespace would also work, but the rename is the smaller edit and makes clear which fake is meant.

Only the class declaration and its single use in UnitTable need to change. The behaviour stays the same, and the existing expectation on list.rows stays as it is. The real check is that the test binary still builds and links with the other test sources and that UnitTable still passes.